Sending data that sits in several separate buffers over a connection to the streaming server takes either one send per buffer or a copy into one joined buffer first. Both cost time on a hot path. Callers need to send such scattered pieces in order, every byte, with as few system calls as possible, over plain TCP and over TLS alike.

Today the socket class has only bsend, which sends one contiguous buffer. It can hold bytes back with MSG_MORE, but a caller with several pieces still makes a syscall per piece or copies them together. I'll add bsend_pieces next to bsend, built on sendmsg with an iovec array. The array is sized by SecondPieces::kMostPieces, and any count beyond that goes out in later calls. sendmsg may send only part of the data, so I track the first piece not yet sent whole and an offset into it, then advance across whole pieces and into a partial one. Empty pieces have to be skipped, both before each call and while advancing. Errors follow bsend's rules: retry on EINTR, wait for POLLOUT with send_progress on EAGAIN, and fail otherwise.

Transport gets a write_pieces that throws like write_all. ClientSocket wraps bsend_pieces. TLS can't gather, so it writes the records of each piece and keeps the kernel holding them back until the last piece. Tests should cover more pieces than one call takes, empty pieces, slow readers under signals, and TLS pieces mixed with write_all.